Exporting from the explorer window (chart as PNG or SVG, and the design sheet as PDF) writes straight onto the chosen file. Only the CSV export goes through a temporary file. If a write fails partway, the user can lose a good file that was already there and be left with a truncated or empty one. The error message also only says the path "could not be written", with no reason given. Every export should replace the target whole or leave it untouched. A failure should tell the user what the system reported, so they can fix it.

Today `exportCurveCsv` is the only export that uses `QSaveFile`. `exportChartImage` calls `image.save(path, "PNG")` directly. `exportChartSvg` points a `QSvgGenerator` at the path and judges success by whether `QFileInfo(path).size()` is above zero, which says little about whether the write finished. `exportDesignSheet` hands the path to `designSheet().writePdf`. Every failure funnels into `refused`, which has no error string to pass on, so the message is just "%1 could not be written." Neither `QImage::save(path)` nor the SVG generator gives me a reason, so I can't fix the message without owning the file myself.

I want one helper that takes the window, the path and a callable that writes to a `QIODevice`. The helper opens a `QSaveFile`, runs the callable and commits. On any failure it takes `errorString()`, calls `cancelWriting()` and shows "%1 could not be written: %2". I could add `QSaveFile` to each export separately, as the CSV one already does, but that repeats the open, commit and error handling four times, and the reason would be easy to drop in one of them. A template over the callable keeps each export to a single expression.

Each writer then targets the device. The PNG export saves into it. The SVG export uses `setOutputDevice` and returns the result of `painter.end()` instead of the size check. The CSV export compares bytes written to the text's size. The design sheet needs a `writePdf` that takes a device and a paper size, and that lives in the sheet's own code. The sheet also stops taking the window's `font()`. That is probably because `CurveChart::paint` now draws the on-screen layout scaled to the target, with a pixel-sized copy of its font so text matches whatever the device resolution. It also returns early when the chart has zero width or height. I'll check that the sheet's other callers agree with the new constructor.

Several edge cases need care. The open can fail, for example on a missing directory or missing permission, and then the reason comes from the open. The callable can fail mid-write, or the final commit can fail. In each case the old file has to stay as it was. The helper treats an empty reason as success. So I need to confirm that `errorString()` is non-empty when only the callable returned false and the device recorded no error of its own. Otherwise that failure would read as success.

Tests should cover four things. Exporting into an unwritable location returns false and shows a message that includes a reason. A pre-existing file keeps its exact contents when an export fails. Successful PNG, SVG, CSV and PDF exports produce complete, readable files. The SVG result must follow the painter's outcome, not the file's size.